Sorting a stock report's kept search by a total column, such as quantity in, default units out or weight balance, re-reads every kept row through the report's SQL. The SQL functions then look up each row's sums and unit on every call. With large searches this is slow on every re-sort. I want these sorts to come straight from the sums the search already kept. The order must match exactly the numbers the columns display, including the zero and no-unit cases, and finding a kept unit must stay cheap when it is asked for many times.

Right now `StockBalances` keeps its units in an `unordered_map<qint64, Kept>` keyed by unit id, and `PackOf` and `KeyOf` each do a hash lookup. `KeepUnit` assigns into the map, so keeping a unit twice replaces the earlier entry. When a page sorts the kept rows, `sortHeld` runs `SELECT rpt_key ...` over `heldRows()` and feeds every row into `HeldSort`. Every figure column is therefore rebuilt as SQL text, row by row, only to be compared.

I am giving `StockBalances` a `FigureOf(goodsId, unitId, Figure)` that returns the exact `Decimal` a row's text reads. The enum follows the order of the report's total columns. The setup can then hand `sortHeld` a list of (key, number) pairs through a `heldFigures` hook. `sortHeld` sorts that list by `Decimal::compare`, breaks ties by key, and reverses the result for descending. I prefer this to tuning the SQL because the SQL still pays per-row function calls and text building. The catch is that `FigureOf` must round exactly as the StockSums SQL does, so it reuses `FigureAt`, `QuotientAt` and `BalanceOf` with `kPiecesPlaces` and `kWeightPlaces`. Catalogue columns get a separate path, `heldCatalogue`, in the other files.

The unit's pieces need the same reading as `rpt_stock_pack`. I'll add a `PackDecimal` helper for that. Null gives none, and a REAL goes through `Decimal::FromDouble`, which probably yields none when the value is infinite. An integer is taken as it is, and text or blob is read with `ReadStoredText(NumberAscii(...))`, which gives 0 when there is no number. Default units read 0 when the pack is none, and also when the quotient is none, as with zero pieces. The default-unit balance passes the pack with `value_or(Decimal())`. A unit that was never kept gives nullopt.

Because `FigureOf` and `KeyOf` are now called once per kept row, the lookup itself matters. I'm turning `m_units` into a vector of `Kept` that records the unit id, and building an index lazily in a const `find` through mutable members. `KeepUnit` clears `m_indexed`. The program gives out dense ids, so when all ids are non-negative and the largest is below `4 * size + 1024`, I use a `uint32_t` array storing position + 1, with 0 meaning none. Otherwise I fall back to a hash of id to position. In both paths a later duplicate overwrites an earlier one, so lookups still see the last unit kept under an id, as the map did. The `find` guard handles negative and out-of-range ids in the dense path.

The header needs `<cstdint>`, the new members and the enum. This file needs `Numbers.h` and `<algorithm>` for `std::max`. `sortHeld` has to try `heldFigures` first, then `heldCatalogue`, and only then fall back to the old SQL read. Rows that have disappeared since the search still follow in search order. `StockSetup` needs to supply the hooks, and the walk over units and goods must skip units whose head is not an integer.

Tests should check that `FigureOf` matches the SQL column text, parsed back to a number, for all nine figures. The cases to cover are an integer pack, a REAL pack, a text pack with no number, a null pack, a zero pack and goods with no sums. Other tests should check that `find` works with dense ids, with sparse or negative ids (the hash path), and when a unit is kept after a lookup. Finally, a sort by a figure should give the same order as the SQL path, with ties ordered by key.